Tests that check a failing call against an expected error, including the operating system error underneath it, have to unpack the result and build the expected error by hand each time. Tests of emitted events can only filter by target, not by message, or take everything. Tests need short, uniform ways to do these, so failure checks read the same everywhere.

The shared test helper file already has expect_outcome for a Result<void> and an EventCapture whose of() returns one target's events in order. There is nothing that takes a Result<T> of any type and hands back its error. A test that wants to compare error codes or causes must check ok() itself and then call error() on the moved result. The same goes for an expected error that wraps a system error code: each test writes QelError::make plus with_io_error_cause plus std::error_code with std::system_category by hand. I am adding a template error_of that takes the result by value, records EXPECT_FALSE on ok(), and returns a default QelError when the call succeeded. That way the test fails cleanly instead of reading an error that is not there.

I am also adding with_os_cause for the expected value. On EventCapture I am adding events() for everything the sink holds and with_message(), which keeps the events whose message equals the given text, in order, the same way of() filters by target. A test should pin down that error_of flags a successful result and that with_message keeps the order.